The page-drawing interface still uses loose constants such as kPenSolid and kBrushSolid, and a raw numeric text angle where only 0 and 900 ever occur. Callers can pass meaningless values. Pen style, brush style and text direction should be typed choices, so that only valid options can be written.

The chart page's DrawChart sets up the surface with SetPenStyle(kPenSolid) and SetTextAngle(0). At the end it resets with SetBrushStyle(kBrushSolid) and SetTextAngle(0). The angle is an integer in tenths of a degree. The only non-zero value I know of is 900, used for the rotated y-axis title on the study graph and the rotated text in the render test, so a free number invites angles the surface probably cannot render. Scoped enums are the obvious fix: PenStyle, BrushStyle, and a TextDirection with kHorizontal and kRising in place of the angle. Invalid values then stop compiling instead of being checked at run time.

This file only needs its four calls renamed. The study page builder, the study graph code, the surface tests and the render test need the same renames. The cross-hatch brush becomes BrushStyle::kDiagonalCross. Tests should confirm that text commands record their direction, and that dotted and solid pens still come through as distinct commands.